When the software-drawn tools (softrender and the viewer's software mode) orbit a model, the camera sits at a fixed 2.8 radii. That fits a wide or square picture, but a tall, narrow picture cuts the model off at its sides. The orbit should back off far enough to keep the whole model in frame whatever the picture's shape.

Today SetSoftwareView calls Orbit with fRadius * 2.8f whenever bOrbit is set or the model lacks its Camera01 camera. The lens is a 45-degree vertical field of view, so the horizontal half-angle shrinks as fAspect drops below 1, and at a fixed 2.8 radii the bounding sphere spills out at the sides. The interactive Orbit::Frame already solves this: it takes the half-angle as atan(tan(fov/2) * min(aspect, 1)) and places the camera at radius / sin(halfAngle). I'll move that formula into Framing as FitDistance, declare it in the header, and have Orbit::Frame call it, keeping its clamp, so both paths use one source.

For the software view I won't swap 2.8 radii for the bare fit distance. At a square or wide aspect the fit distance is about 2.6 radii, and 2.8 gives the margin people are used to. So the distance becomes the larger of 2.8 radii and the fit distance scaled by 1.07, a small margin for narrow pictures. The header comment needs updating to say this. A test should check that the distance stays 2.8 radii at aspect 1 and above, and that it grows once the aspect is narrow enough for the fit to pass 2.8 radii.